The config checker proposes fixes it cannot be sure of. For a negative rent such as "DailyRent=-50" or "DailyRent=-5 dollars" it writes a positive rent back, but the player may have meant something else. A capped negative number gets a fix too. A quoted number followed by a unit ('"2" weeks') is only half read. A day word written before the number ("siku 4") is not understood. A Ctrl+Z line that lone carriage returns join to the next keeps a value the player never meant. Wherever the meaning is uncertain, the checker should explain the possible readings and not write a fix. The known fault "fix without certainty" should then stop turning up.

Today, when adviseSet meets a cents setting with a negative value, it calls fixLine with that value. The table in this test file expects "DailyRent=-50" to get the fix "DailyRent=50 cents" and "DailyRent=-5 dollars" to get "DailyRent=500". The capped branch also attaches a fix, whatever the sign. A negative rent is always wrong, but dropping the minus sign is a guess. The fault classifier counts that guess as FixWithoutCertainty, which is why that class still sits in kKnownFaults. I want a negative rent to get advice but no fix. The advice should describe what the game is asked to do and name the positive reading in words, for example "For 500 cents ($5.00 a day) write DailyRent=500." For the capped case I keep the fix only when the key does not count cents or the value is not negative, so "DailyRent=-2147483649" ends at INT32_MIN with no fix, after the capping advice, and "A rent must not be negative."

I could also have kept the fix and softened its wording. But a fix is something the tool writes into the file, and a softer message would not change that. The readings belong in the text, where the player chooses between them.

Span words cause two more problems. Some languages put the span before the number ("siku 4", "wiki 2"), and the value reader does not expect a word there. I plan to accept a day or week word before the number only when it is at least two characters long and followed by a blank. A lone letter is too little to tell. "siku 4" should then get the fix "BountyAfterDays=4" with the cause '"siku" before the number'. "wiki 2" reads as two weeks, which is not the whole value the plug-in counts, so it gets the "14 days write BountyAfterDays=14" advice and no fix. A trailing "d" is a day in "BountyAfterDays=5 d", which should pass with no finding. After a rent, "d" and "american" must not be taken as money. Those lines keep their value, get no fix, and the advice says the plug-in ignores the word. Money written in another script straight after the number should still read as dollars and be fixed to 3000.

For quoted values, whatever follows the closing quote belongs to the value. '"2" weeks' has to reach the same 14-day advice as "2 weeks", with no fix. When there are words both inside the quotes and after them, I treat the case as uncertain. A note after the quote is still just a note.

The Ctrl+Z case is in settleFixes. A line like "DailyRent=^Z15700" followed by a lone carriage return and "; note" may count today as keeping its value, and then it gets no fix of its own. But the value that survives is not one the player wrote. The line should only count as keeping its value if it would not set one once its Ctrl+Z characters are gone. I expect that case to end with a "Ctrl+Z" finding and no fix.

In the table I change the two negative rows to expect no fix, with advice fragments that name the readings. I add the capped negative row, the rows for the foreign-script money word, "american" and "d", the "siku", "wiki", "5 d" and quoted-weeks rows, and the Ctrl+Z-with-carriage-return row. Removing FixWithoutCertainty from kKnownFaults makes the loop test fail if that fault ever turns up again.